When the view build is cancelled partway through a walk, the side-by-side rendering should leave the render state exactly as rendering the files one after another would have left it at that point. The view should hold every file up to and including the one where cancellation hit, with the state carrying that file's transcript. Today this is guaranteed, and tested, only for the case where a file fails.

The existing test renders `paths` side by side with `BuildView` and checks that the messages, `state.file_transcript` and `state.counters` match a one-after-another run, even when a file in the middle fails. Cancellation is never exercised. It probably takes a different exit path, so I can't rely on it handing back the buffers and state of the file it stopped on in the same way. I want the failure case and the cancellation case to follow one rule: the walk stops after the file in question, that file's output is kept, and later files contribute nothing.

In the test, `BuildView` gets a predicate that is asked about each file index and returns true at index 39, plus a fixed clock returning "today" so the output is deterministic. After the call, `part.text` should hold exactly 40 entries, and `cancelled.file_transcript` should equal `reference.text[39]`. The boundary that matters is whether the cancelled file itself is kept or dropped. The cancelled call writes into fresh `RenderState` and `ViewBuffers` objects, so nothing carries over from the earlier run. I'll also update the file's header comment so it mentions cancellation.